The walk-recording test is heavier and more brittle than it needs to be. It runs four scenes, two on large domains, and it checks how many chunks the ends arrive in and how big the last chunk is. That ties the test to an internal batch size that callers never see. Its trace checks are also hard to read, and its pool-versus-no-pool comparison looks only at end nodes. I want a smaller test of the recorder's promises. A recorder must leave the seeded estimate unchanged. It must deliver the same ends, nodes and values, in the same order with or without a pool. The first three walks must be traced faithfully from the start to their end.

Today `ChangesNoEstimateRecordsEveryEndInChunkOrderAndTracesTheFirstWalks` loops over four scenes: a Seno square of 24, an XY L-shape of 30 by 20, a Seno square of 200, and an ExpXSiny L-shape of 300 by 200. For each scene it computes a plain estimate and then runs 1000 walks twice, once alone and once on a three-thread pool, each time with a fresh `KeepingRecorder`. The recorder asserts inside `ended` that the start matches and keeps every chunk's size. The test then expects 16 chunks with a last one of 1000 − 15·64. It checks that each end stops the domain, that its value is the grid value, and that the mean matches. Only on the run without a pool does it check the traces and then run another 100 walks. At the end it compares the two orders by node only.

The chunk-count and last-chunk checks are the real fault. They pin the recorder to the estimator's internal chunk size of 64, which is not part of what a recorder promises. The start check inside `ended` serves no purpose once the traces themselves are checked against the start. The four scenes all take the same code path, once per walk kind, so the large domains add cost without adding coverage. The order comparison also misses any difference in values.

My plan is to use a single L-shaped domain of 100 by 80 with a 40 by 30 cut, filled with ExpXSiny, and start at {20, 60], looping over both `WalkKind`s. The L-shape keeps a re-entrant corner in play. ExpXSiny gives every node its own value, so comparing values means something. I keep two recorders, `alone` and `shared`, alive past the inner loop by iterating over pairs of pool and recorder. That lets me compare them afterwards end by end on both node and value. It also lets me check the value against `grid.at` and the mean against the plain estimate once instead of twice. The recorder loses its constructor, its stored start and `chunkSizes`.

For the traces I want one plain idea: follow a cursor `at` from the start. A lattice path's first node must sit at distance 0 from the start. Each later node must be one unit step away, and the node it leaves must not stop the domain. Each jump move must be centred on `at` and exit at Chebyshev distance equal to its radius. Whichever kind it is, the cursor must finish on that walk's end node. I also expect the path to be empty exactly for jump walks and the moves to be empty exactly for lattice walks. This drops the old check that a radius fits the room and the check that some move has radius at least 2. Whether jump-walk tests already cover those still needs a look.

There is one edge worth keeping. After the 1000-walk estimate, a second estimate of 9 walks on the same recorder must leave `traces` at three, because the recorder wants traces only for the first estimate's first three walks. I now check this for both recorders, not only the one without a pool.

The long lattice test also builds `KeepingRecorder` with a start, so it changes to the default form. Its Nullo fill can go, since a fresh grid already reads 0.0. The test name loses "Chunk", because chunk order is no longer what it asserts. The test should pin down four things: an identical seeded estimate, 1000 ends that agree alone and on the pool, ends that carry grid values averaging to the estimate, and three faithful traces.